When the operator presses Cancel in the login dialog during an Ethernet connect, no message box appears, which is correct, but the status line still reports a connect failure. Calling a connect off is not a failure, so the status line should show no result at all. Real failures must keep showing their failure text.

Today Connect() asks texts::EthernetConnectMessage for the text to show when EthernetConnect does not return Connected. An empty text means a cancelled login, and in that case it only skips the message box. The operation running around it still ends through OperationFeedback::End, which sees no Fail and falls back to succeeded_(). That returns false because there is no connection, so the failure string goes into the status line. The cancel is invisible in the dialog but still shows up as "Connect Fail…".

I'll give OperationFeedback a way to be told the operator called the operation off. It sets a flag only while an operation runs (depth_ > 0), and Begin clears it at the outermost start. When End sees the flag, it counts the operation as not ok, so the progress bar is reset as before, and it shows no result. In Connect, the empty-message branch calls this instead of doing nothing. I won't call Fail here, because Fail would still print the failure text. The window test should check both sides: a cancel leaves Status()->Result() empty, and the other connect failures show text starting with "Connect Fail" along with their message.